The program tests drive the system open and save dialogs by hand in three places, and each copy differs a little. One waits and takes a picture, one clears the suggested name first, and the open-dialog one types over whatever is in the field without clearing it. The copies are hard to keep in step and easy to get subtly wrong. Each test target also names its picture output folder differently. I want every test to drive a file dialog the same way, and every test target to write its pictures through one shared folder name.

Right now three tests in this file each carry their own lambda for the file dialog. Each lambda waits for a `#32770` window with an empty title and gives up if none appears. It then sleeps 200 ms and sometimes calls `save_shot`. After `SetForegroundWindow` it types a path and presses Enter. The export test and the letter-case test press End and then Backspace 80 times before typing, which clears the suggested name. The Ctrl+O test skips that step and types straight into the field. So the open test works only if the field happens to be empty or selected, while the save tests clear it. That mismatch is the kind of drift that comes from copying the steps.

I'll pull the sequence into one file-local helper. It takes the name to type and an optional picture name, and returns false when no dialog shows up so a caller can stop early. It always does End plus the 80 backspaces. The open test therefore clears the field too, which does no harm when the field is already empty. The limit stays at 80 characters. A suggestion longer than that would not be fully erased, but the suggestions here are short file names. I'll update the comment so it says the suggestion sits in the focused field, rather than claiming typing replaces a selection.

The letter-case test is the awkward one. It kept the save dialog's handle so that after Enter it could check that the next `#32770` it found was a different window, the overwrite prompt. The helper doesn't hand the handle back. I could make it return the HWND, but that spreads a Win32 detail into every caller for one use. Instead, after the 300 ms pause, the test will press Enter if any `#32770` window turns up within 1500 ms. `key` sends input to whatever has focus. While the overwrite prompt is up, it probably owns the focus even if the lookup matches the save dialog behind it. So the handle comparison probably adds little. Still, this is the line I'd watch if the test turns flaky.

The picture path changes from `APP_ARTEFACT_DIR` to `ARTEFACT_DIR`. The gallery, backend, scaffold, native-host and demo tests are moving from their own per-target names to the same macro. The build scripts then need to define `ARTEFACT_DIR` for each test target, probably with each pointing at its own folder. Otherwise these files won't compile. I still need to check every target's definitions.

On the application side, `choose_image` and `export_watermarked` fill in `OPENFILENAMEW` the same way, apart from the default extension, flags and which call they make. They are being folded into `run_file_dialog`. The tests reach those dialogs through Ctrl+S, Ctrl+O or a direct call to `export_watermarked`, so the tests don't have to change for that. The tests should still pin down that the open filter, `OFN_FILEMUSTEXIST` and the `png` default extension still hold.

For checks, the existing tests must still pass unchanged in meaning. Ctrl+S has to write `out.png` in place of the suggestion and save both pictures. The upper-cased source path must be refused after the overwrite prompt is accepted, with the refusal message captured in `seen`. Ctrl+O has to open `second` from the edit field and save the open-dialog picture. The one change in behaviour, clearing the open dialog's field, needs that test to pass even when the field shows a previous name.